The ADM vector paths leave speed unused. Row conversion still runs one sample at a time. The restore step divides for every lane, even though all it needs is to compare signs and magnitudes. On the AVX build, its lane selects also compile poorly under GCC when AVX2 is absent. I want row conversion and the restore step to run fully on vectors, with no division. Every sample and every restored value must keep the reference's exact bits, because ADM scores have to stay identical across the scalar, SSE2 and AVX builds.

Today AdmConvertRow is a plain loop that calls AdmSampleValue on each Y. AdmRestoredLanes computes t/o, clamps it to [0, 1], multiplies it back by o, and masks with o != 0. It then picks between gained and t using separate greater-than and less-than masks. The division costs the most on these lanes. The clamp-then-multiply also rebuilds a value that is only ever t, o or zero, and ratio * o may not round back to t exactly. I should check the new form against the scalar reference terms rather than assume the two agree.

For the restore step I plan to test signs with o * t > 0. Both values are floats widened to double, so the product is exact and cannot underflow to zero or overflow. That makes the sign test exact. I then take t when |t| <= |o| and o otherwise, apply the gain limit to that r, and mask the whole result with the sign test. Opposite signs, a zero on either side, and NaN, which fails the ordered compare, all come out as +0. Because of that final mask, the enhanced branch can use MaxD for any non-positive r, and the separate LessD case goes away. NotEqualD and LessD become unused in the SSE2 and AVX vector structs, and both need a NotGreaterD built on an ordered less-or-equal compare. Any other backend that implements these structs probably needs the same edit. On AVX I am replacing the blendv Select with and/andnot/or on whole-lane masks, because GCC splits the blend apart without AVX2.

For conversion I load eight Y values as 16-bit words and unpack each into a 32-bit lane next to a copy of itself. _mm_madd_epi16 against a factor of 219 in the low word and 0 in the high word then gives exactly Y * 219. The product is signed and stays below 2^23 in magnitude, so the int-to-float conversion is exact. Scaling by 2^-12 and subtracting 112 should then match AdmSampleValue step for step. I only use SSE2 intrinsics here, so this header has to keep being included only from files compiled for at least that instruction set. Columns left over from the eight-wide loop still go through AdmSampleValue.

Tests should compare against the scalar path bit for bit. For conversion they need widths that are not multiples of eight and Y at the extremes of its range. For restore they need o and t of equal magnitude, opposite signs, zeros and negative zeros on each side, and values where |t| lies just above or just below |o|. Each of these should be run with aligned both set and clear, on both SSE2 and AVX.